The command-line rewriter's synonym step has no user control today. It may alter numbers, dates, Latin words, addresses or terms the user needs kept, it may replace parts of words, and it always picks the same replacement. Users want options for whole-word replacement, protected tokens, a protected-terms file, and varied synonyms. They want default behaviour left as it is.

Today RewriteChain takes the text, separator, synonyms flag, table, progress, an optional yield hook and a random source. It collapses CRLF, shuffles pieces, then runs ReplaceSynonyms when the synonyms flag is set. Nothing carries the user's choices into the synonym step. The CLI now collects those choices into a SynonymSettings value: protectTokens, vary, protectedTerms and wholeWords with a segmenter. It needs a way to pass that value in. I add an overload that takes a const SynonymSettings& right before progress. I keep the old signature so other callers still compile, and with default settings the overload should give exactly the old chain. The header needs to include SynonymSettings.h.

In the implementation, the options are prepared from the shuffled text, not the input, because boundaries and protected stretches must match what ReplaceSynonyms actually sees. Text shorter than kMinimumRewriteLength still returns nullopt. The random source is shared by shuffling and option preparation, so I still need to check that the sequence stays reproducible under --seed. Tests should pin three things: with default settings the overload gives the same output as the old chain for a fixed seed, protected terms survive a rewrite unchanged, and short input still yields nullopt.